Thickening builds one model of the surface at a time and hands its elements from the work model to the front copy and on to the back copy. Even so, each copy's commit still keeps its own list of lines and faces, with UV pairs and materials, besides its points, and the run also keeps a separate array of vertex normals. On large meshes that is a lot of extra memory. A copy's host object should be written with its own moved points and the faces of whichever model holds the shared elements by then. A write should be refused, not corrupted, when that model holds different elements.

Today CommitToHost builds a full CommitImage with CaptureCommit and passes it to WriteCommit. The image holds a point per vertex, the lines (edges used by no polygon) and one Face record per writable polygon, each with its indices, UVs and material. For the thickening run there is also CapturePositions. When the image's stamp and point count match the model, it rereads only the points into an image captured earlier. So a copy's model can reuse the faces captured from the model that handed it the elements. But that image still carries a face array for the whole surface. It is held until the write, on top of the elements themselves, which already hold the same indices, UVs and materials.

What I want is for the commit image of a model that is about to hand its elements on to hold only points. The lines and faces are then read at write time from the model that holds the elements. I'll split the point half out of CaptureCommit as CapturePoints: set the stamp, resize and fill the points, and clear lines and faces so a reused image stays consistent. CaptureCommit calls it and then adds lines and faces as before. On the write side, WritePoints clears the host faces and adds the points in order, which keeps model vertex i as host vertex i. WriteFacesOf walks the given model's edges and polygons directly. The old WriteCommit(image) keeps its behaviour on top of WritePoints.

The new overload, WriteCommit(image, elements), first checks that image.stamp equals elements.stamp and that the point count equals elements' vertex count. If either differs it returns false and writes nothing, so stale points are never paired with foreign faces. With no host object it returns true after the check, since there is nothing to write. I prefer this to keeping CapturePositions. That approach still allocates the face array once, and it silently falls back to a full capture, which would hide a broken hand-off. LoadCopyFromHost now reports whether the elements were really taken over. The thickening caller probably needs to look at that result and use a plain commit when the copy was loaded in full.

WriteFacesOf has to reproduce the old face numbering exactly. Lines are added first, as 2-point faces, and they count toward the face index. Polygons follow, and UVs and material are set on the current index. Only polygons with 3 or 4 vertices are written, so I'll move that rule into a small Writable helper used by both CaptureCommit and WriteFacesOf, and the two paths cannot drift apart. CommitToHost can then skip the image altogether: clear, add each vertex's position, and write its own faces.

On the thickening side, the per-run normals vector goes away too. ComputeVertexNormal leaves each normal in the vertex's slot, and since the copies' models take over those very vertices, MoveFront and MoveBack can read v->Normal(). The header comments need to describe CapturePoints, the new overload and its false return, and the changed meaning of LoadCopyFromHost's result. CapturePositions and its test go away.

The test should capture a's points after moving a vertex, hand the elements to b, and move a different vertex of b, so that b's own move must not leak into a's write. Then write a with b's faces and compare the host faces and vertices with a directly committed model that had the same move. It should also check that a model holding other elements is refused, and that nothing is written to the host then.